The editor tests and the main-window tests each carry their own copy of the same helpers: a stub device source with no serial ports or USB devices, a combo-box item reader, and a number-range list builder. These should live in one shared place so both suites use a single definition and cannot drift apart.

Right now this test file's anonymous namespace defines NothingPlugged, a DeviceSource subclass that returns empty serialPorts() and usbDevices(). It also defines itemTexts(), which collects a QComboBox's item strings, and numbers(first, last), which builds an inclusive list of decimal strings. The main-window test defines the same three items again, almost word for word. The main programs have a similar duplication in their window setup, which is being factored out separately. I want the test helpers in the support directory next to editordriver and setcommandgolden. The combo helpers go in comboitems, and the stub becomes FakeDeviceSource in fakedevicesource.

Here, that means dropping the local definitions, including the two support headers, and changing the `nothing` member to FakeDeviceSource. The rest of the file should not need edits, as long as the shared itemTexts and numbers keep the same names and signatures. I still need to check that FakeDeviceSource, when default-constructed, reports no ports and no devices, so the existing assertions still hold. I also need to confirm that the new support sources are added to the build for both test targets.